Exporting a scan has two problems. When the caller passes its own stop flag, a failed write (a full disk, say) no longer ends the walk: the export keeps reading the whole tree for nothing. Also, an export that the caller stops partway can still come back as if it had succeeded. Both failure cases should end the walk quickly and report failure. Separately, a file whose link count is zero, probably a later hard-linked name whose first name went unmarked in a gdu-style scan, should still be written as a hard link.

Today `ExportScan` always creates its own `running` flag but only hands it to the writer as `stopOnFailure` when `control.scanning` is null. If the caller supplies a stop flag, the writer has nothing to clear. A failed write then only sets `m_ok` to false, and the walk reads on to the end. The result is `WalkTree(...) && writer.ok()`, and I still need to check whether `WalkTree` returns false when it is stopped. If it does not, a cancelled export can report success. In `writeEntry`, the hard-link fields are written only when `links > 1`, so an entry with zero links is written as a plain file.

I don't want the writer to clear the caller's flag on a write failure, because that flag belongs to the caller and is the caller's signal to stop. So the walk always watches a private `running` flag. The writer holds the caller's flag read-only as `stopWith` and copies a cleared caller stop into `running`. It does this at each `enterFolder` and after each `put`, which is often enough for a stop to take effect almost at once. When it copies the stop it also records that it happened, and `ExportScan` then also requires `!writer.stopped()`. The check has to tolerate `stopWith` being null, for a caller that gave no flag. The header needs the new `stopWith` pointer, a `stopped()` accessor and the member it reads.

For links, I'll treat anything other than 1 as a hard link and write `ino` and `hlnkc`. I'll add `nlink` only when the count is above 1, since zero is not a real count. Folders stay excluded.

Tests should check four things. First, a failing output with a caller flag stops the walk early and returns false. Second, a caller stop mid-walk returns false. Third, a zero-link file gets `ino` and `hlnkc` but no `nlink`. Fourth, a single-link file gets none of these.